The number of readable syllable-table entries is worked out separately in many places. Some clamp a negative SyllableCount to zero and some do not. The session's line highlighting should use the same single rule as the rest of the lyrics code, so that every feature agrees on which entries exist.

Right now TSession::HighlightLine takes the smaller of SongData.SyllableCount and SongData.Syllables.size(). Unlike the clamped versions in other places, it has no lower bound of zero. Several other files have their own copy of this rule, some using std::min and some std::clamp, and one keeps a private EntriesInUse in an anonymous namespace. I'm moving that helper into model/Lyrics.h as a shared function, along with the line-break test, and pointing every caller at it. That way a rule has to be fixed only once. Here I include the header and replace the inline min.

For this function the visible result probably stays the same. A negative FirstEntry is already rejected. With a negative count, the check FirstEntry >= count also rejected every nonnegative index, and a clamped count of zero rejects them too. I still need to look at how count is used further down in the function. Tests should cover these cases: SyllableCount larger than the table size, a negative SyllableCount, and FirstEntry exactly at the count boundary, which must return an empty highlight.